Entry fields can't undo anything. Ctrl+Z does nothing, Alt+Backspace just deletes a character, and the standard Undo edit action reports that it isn't handled. A user who mistypes, pastes over a value or cuts text by mistake has to retype it. The wanted behaviour follows the classic single-level undo. The first undo restores the text and selection from before the last change, and a second undo puts that change back. Undo should never go further back than the text the field had when it was entered or when the program last displayed a value. Read-only fields have nothing to undo. An immediate field should report an undo the same way it reports any other change.

Today `EntryControl::edit_action` returns false for `EditAction::kUndo`. In `on_key_down`, Ctrl+Z falls into the default branch and returns false, and Backspace always calls `apply(m_edit.backspace())` whatever the modifiers. Every real edit already goes through `changed()`, which sets `m_modified`, follows the caret and repaints. The edit buffer only holds the current text, caret and anchor, with no history. So the control has to remember one earlier state itself.

I'll use single-level toggle undo, not a history stack, because that is the convention for Ctrl+Z and Alt+Backspace in a field like this. I keep two snapshots of text, caret and anchor. One is the "settled" state after the last change. The other is the state an undo restores. In `changed()`, if the text differs from the settled text, the settled snapshot becomes the undo snapshot and undo becomes available. The settled snapshot is then refreshed every time, so caret-only movement doesn't count as a change. To undo, I swap the current state with the undo snapshot, make the restored state the new settled one, mark the field modified, follow the caret and repaint. If the definition has `kControlImmediate`, I post `ev::kNewSelection` so the program sees it like an edit. To restore the selection I set the text, then place the caret at the anchor without extending, then move it to the caret while extending.

Edge cases. `display()` puts in the program's value, so undo has to be cleared there and the settled snapshot taken after the select-all and scroll reset. Gaining focus does the same, so a change from an earlier visit can't be undone. Read-only fields refuse undo even if a snapshot somehow exists. Alt+Backspace must be checked before the ordinary backspace path. The Undo action now returns true even when there is nothing to undo, because the key is still consumed. The header needs the public `undo()` and `can_undo()` and the private snapshot members.

The tests should cover these cases. Ctrl+Z with nothing changed leaves the text alone and the field unmodified. Undo after a backspace restores both the text and the caret position. A second undo redoes the change, and Alt+Backspace and `edit_action(kUndo)` behave the same as Ctrl+Z. A cut is undone as a whole, and `accept()` stores the undone text. `can_undo()` is false after the field is left and entered again. `display()` blocks undo past the shown value. An immediate field posts exactly one event for an undo. A read-only field keeps its text.